trapd only reads the ports from conf/zq.conf and re-reads the file on its own just to find trap_listen. It ignores everything else an operator may set there, such as which trap communities to take, enterprises that may only arrive from event sessions, the cap on event sessions and how many log generations to keep. A broken zq.conf is quietly treated as defaults. The log's size limit is fixed and only one old copy is kept. I want trapd to honour those settings and to refuse to start on a faulty zq.conf. The log limit should be settable on the command line, and the log files should belong to the instance owner alone.

Today main builds its options from read_instance_conf, which gives it trap_port and event_port. Because that shared reader knows nothing about trap_listen, the file carries its own small parser, configured_listen, which opens conf/zq.conf with an ifstream, strips comments and picks out the last trap_listen value. Nothing else from the configuration reaches trapd. There is also no way to tell whether the file was sound, because read_instance_conf hands back defaults for anything it cannot use.

The shared InstanceConf is gaining trap_listen, trap_communities (with a trap_communities_set flag), local_only_enterprises, max_event_sessions and log_generations. So the private parser should go, and main should read conf.trap_listen like the other fields. Keeping two readers of the same file would let them disagree about quoting or comments. The shared reader now also goes through read_regular instead of an ifstream, and I would rather trapd get that behaviour than keep its own open of the file. The --listen flag still wins over the file when it is given.

For errors I want the load that reports problems, load_instance_conf_or_report("trapd", conf), which probably prints what is wrong and returns false. I do not return straight away. The failure is checked after the zqspmd registration block, so a managed trapd can tell its supervisor ZQS_INIT_FAILED with a message pointing at log/trapd.out or zqcheck, and then exit 1. An unmanaged run just exits 1. Treating a broken file as defaults would open the trap port on settings the operator did not write.

The new fields map onto the server Options: communities are copied only when trap_communities_set is true, so a missing line keeps the server's default. any_community is set when the list contains "*", matching the comment on InstanceConf. local_only, max_sessions (cast to size_t), log_generations and key_path from session_key_path() go across as well. --log-limit parses like --queue-limit with strtoll. It demands that nothing follow the number and a value of at least 4096, because a tiny limit would rotate on nearly every line. It is applied only when positive, so the server's default stands otherwise. The usage text gets the flag and notes that SIGHUP reopens the log and SIGTERM or SIGINT end trapd. TrapLog now rotates through numbered generations, so the old single ".old" copy goes away.

Two process-wide settings belong at the top of main. First, SIGXFSZ is ignored so that hitting a file-size limit makes a log write fail and get counted instead of killing the daemon. Second, umask(077) goes alongside TrapLog now creating the directory 0700 and the file 0600. That way anything trapd creates, the log generations and the key included, is readable only by the instance owner. The new includes (signal.h, sys/stat.h, algorithm, zqconf.h) come with these, and fstream is no longer needed.

A test should pin down several things. --log-limit rejects 4095, "abc" and "5000x" with exit 2, and accepts 4096. trap_listen in zq.conf is used when --listen is absent and overridden when present. A trap_communities line containing "*" yields any_community, while no line at all leaves communities at the server default. A zq.conf with an error makes trapd exit 1 and, under zqspmd, report ZQS_INIT_FAILED rather than start. Created log files should come out with mode 0600.